Quiet hours are set today with raw integers. A start of 22:00 has to be typed as 1320, and days have to be given as a bit sum, with 62 meaning weekdays. If someone types "22:00" or "weekdays", the key is refused. For an untyped scenario value, the refusal also suggests storing it with -string, but text in an integer key makes a schedule that never fires.

The start and end keys should accept HH:MM as well as minutes. The days key should accept every-day, weekdays, weekend, day names such as mon,wed,fri, or the sum. The prefs tool, scenario settings and the pane should all accept and refuse the same values. Refusals should give an example, hint at near misses, and never suggest text.

Tab completion in the shell should also offer values.

Right now `settingValue` handles a known "int" key with `parseInteger` alone. Anything else goes to `misfit`, which says "an integer" and may add a did-you-mean from the `named` pairs. quietHoursDays carries every-day/weekdays/weekend only in `named`, which the struct comment says is only offered as a did-you-mean. So typing "weekdays" is refused even though the message suggests that exact word. quietHoursStart and quietHoursEnd have no words at all, and their descriptions only talk in minutes.

The word vocabulary for times and days belongs in one place that every front end shares, so it stays out of this file. I'll include sim/language/schedule_words.h and call `minutesOfClock`, `daysNamed`, `daysHint`, `clockExamples` and `dayWords` from there. Those helpers still need a careful look before I rely on them. They have to reject 25:00 and 7.00, accept mixed case like Mon,WED,fri, and give per-word hints such as "'thru' is no day; did you mean 'thu'?".

In KnownKey I'll add a `Words` enum: None, Clock, Days. I prefer this to stretching `named`, because a clock value can't be listed as fixed pairs, and `named` is meant only for hints. The days key then drops its `named` list, and its refusal hint comes from `daysHint` instead.

`settingValue` will try the integer first, then `integerInWords`, so a plain 420 still works. `misfit` gets a branch for each kind, with messages that show an example. Both descriptions now say HH:MM is accepted, and the days description lists the words and day names.

There is a second problem. `scenarioSettingValue` appends "-string:… stores the text as it is" to every untyped refusal. For an integer key that advice is harmful, because the deliverables read text there as no value. I'll gate the suffix on a new `offersText(key)` that returns false for known int keys and true otherwise. Bool and unknown keys keep the suggestion. A misspelt bool like "ture" still gets it, and tests use that case to try a misreading.

`realValueProblem`'s message about reals stays as it is; it already points at 1320 for 22:00.

The shell's completion code is moving elsewhere and will want to complete values, not just keys. So I'll expose `valueChoices(key)`. For a bool it gives true/false. For clock and days keys it gives `clockExamples()` and `dayWords()`. For an integer key with named values it gives those values as number strings. For unknown keys it gives nothing. The help text and the EL_ADDFN description should then mention values.

The test should run each case through either prefs or scenario. It should check that:
- 22:00 stores 1320 and 7:00 stores 420, while a bare 420 still works;
- weekdays stores 62, Mon,WED,fri stores 42, every-day stores 127, and weekend through `pane set` stores 65;
- 25:00 is refused with the full HH:MM message;
- weekdys gets a did-you-mean to weekdays, and "mon,thru" gets the per-day hint;
- 7.00 and "week" are refused with examples.

It should also check that no output ever contains "-string", and that a refusal writes no settings file.